qvcheck and qvbase each carry their own copy of the same code to check and enter the --root folder, and each reports failure there with its own messages. The wish is one shared place for that, so both tools refuse a missing or unusable root the same way, each under its own name.

Today run_qvcheck checks fs::is_directory(options.root) and says "qvcheck: no folder …". Then it computes map_file with fs::absolute. Then it calls folder.enter and says "cannot work in the folder …" if that fails, returning 2 in both cases. run_qvbase repeats the same two steps with "qvbase:" in front. I'll move both steps into working_folder as enter_root, which takes the root, the tool name and the error stream, writes the same messages and returns false. Each tool then returns 2 on false. The exit code and the wording stay as they are.

One thing to watch in qvcheck: map_file has to be made absolute before the folder is entered, since the map path is relative to the caller's working directory. The folder.enter call already comes after the fs::absolute call, so that order holds. I'll leave a comment saying why. The error_code ec stays for fs::absolute. In qvbase the filesystem includes and the fs alias may then go unused, so they can be dropped.

The tests for both tools each define the same run_result helper, and that can become one shared helper. The existing refusal tests should still show the exact "no folder" text with exit code 2 and no output.